When a stock's file has a share split, the backtest corrects the closes for it before counting, but `--list` never mentions that. Someone who recounts the file's raw closes gets different figures and cannot tell why. The list's text output and its `--json` output should both state when the counts were corrected, including how many splits and at what ratio, so that every figure in the list can be traced back to the file.

The list line's conclusion cell holds only ConclusionWords of the record. The JSON list writer emits the stock's keys and the conclusion, but not the splits, split_count or rows_a_week_apart keys. SetReport in the JSON report writer already handles those keys: it writes them only when they apply and erases them otherwise, because `out` may still hold an earlier report's keys. I'll move that block into a helper of its own. SetReport keeps calling it at the same place, and the list writer calls it on stock_ after the conclusion. The erase branch matters for the list too, since stock_ is probably reused from stock to stock. Reusing the helper keeps the list's keys and the report's keys identical, where a second copy would let them drift apart.

For the text list, I'll append a note in full-width parentheses to the conclusion cell: "株式分割N回を補正", plus "行は1週間以上おき" when the rows are a week apart, joined by "、". It stays empty when neither applies, so ordinary lines don't change. The column comment and the header doc for MakeJsonListWriter need updating to match. The test should write a ten-day file whose close drops from 1005 to 203 while volume jumps fivefold. It should check that field 8 ends with the one-split note, and that the JSON has "split_count": 1 and "ratio": "1:5".